The scanner mishandles long unbroken runs that mix lowercase and uppercase letters, digits, '|' and accented letters such as 'é'. Such a run should come out as one word token, whether it is followed by a period or ends the text. The period should still be a sentence-boundary candidate.

In the TokensAndCandidates cases, short mixed runs like "3.14 v1.2.3" are already covered: digits and letters share chunks, and each run becomes one token. What is not covered is a run long enough to cross whatever internal chunking or lookahead the scanner uses. It is also not covered when that run contains '|' or a non-ASCII letter. I suspect the character classification or the chunk boundary logic splits such a run, or drops it at end of input. I still need to look at the scanner to confirm which. The fix belongs in that logic, not in any special case for particular characters. A run of word characters should extend the current token until a real separator appears.

The test needs two strings built from the same 47-character run. In the first, the run is followed by ". x". Expected tokens are {0, 46}, {47, 47} and {49, 49}, with a candidate at 47. This checks that the period after a long word still splits off and counts as a boundary. The second string is the bare run. It should give the single token {0, 46} and no candidates, which checks that a word running to the end of the text is flushed whole.